When a document is attached to the sheet window, auto scale sizes the sheet before the tab bar has grown for the first tabs. The bottom of the sheet then ends up hidden behind what the tabs take. Auto scale should fit the whole sheet into the area that is actually visible.

TfrmSheet currently calls Relayout from its own resizeEvent, and only when document_ is set. The tab bar grows when the first tabs arrive in AttachDocument, and that takes height from ScrollBox1 while the form itself keeps its size. So no resize event reaches the form, and Relayout never runs again. The fit stays computed for the taller scroll box, and DrawSite1 runs past the bottom of the viewport. The scroll box is the widget whose size matters, so I'll install the form as an event filter on ScrollBox1. On its Resize, with a document attached, I'll call Relayout, and I'll drop resizeEvent and its declaration. A form resize still resizes the scroll box, so that case stays covered. I'll keep the document_ null check.

In the test, after attaching the three-sheet document, I'll process pending events so the layout settles. Then I'll check that DrawSite1's geometry bottom is no greater than ScrollBox1's viewport height.